Exporting label sheets to PDF is slow. Every label repeats the same barcode, so the page description writes the same bar rectangles again and again, and each time every coordinate is formatted from scratch. I want PDF export of such sheets to be noticeably faster, with byte-for-byte the same page content as today, including number formatting and rounding.

Today `number` rounds each value to thousandths half away from zero and writes the digits into a local buffer, trimming trailing fraction zeros, and `rectangle` probably calls it four times per fill. A sheet of barcoded labels sends thousands of identical bars through this, so most of the work is formatting the same numbers again. I plan to split out the rounding and make the digit writing a static `writeThousandths` that writes backwards into a caller's buffer from its end and returns where the text starts. Then a fill rectangle can be keyed by its four rounded thousandths, and its finished text kept in `fillRects_` as a `QByteArray`. Keying on the rounded integers rather than on the doubles is right because two inputs that round alike produce the same bytes anyway. `qHashRange` over the array and a defaulted `operator==` are enough for the hash. The table stops at `kFillRectsKept` entries so that a page full of distinct rectangles cannot grow it without limit.

The formatter's edge cases need care. The sign now comes from the signed thousandths, so a tiny negative value that rounds to zero still prints as "0". The magnitude is unsigned, so the most negative value does not overflow. Tests should check that `number` output is the same as before for negatives, for values that round to zero, and for fractions with trailing zeros. They should also check that a repeated rectangle writes exactly the same bytes as the first one.